When our process is shutting down, other processes can still reach its windows. A second start, the sync bridge or the uninstaller can look the app up by its window title and find it. A process that found the window just before the shutdown began can still bring it to the front. Each of these then talks to an instance that is going away. A closing process should be invisible to other processes: lookups should find none of its windows, and an attempt to raise a window found earlier should fail. This needs a cross-process test that covers both cases on their own.

The cross-process tests already start peer processes in several roles: window-sender, window-instance and window-traced-instance. Each runs inside the test's device root through InTestsRoot, and they coordinate with the test through marker files. A peer that searches for the target window polls FindWindow with kTargetTitle up to 200 times with a 50 ms sleep between tries. Nothing in these tests covers what another process sees once ours has started closing. As far as these tests show, a closing process stays findable and raisable. So a second start or the uninstaller could find it and try to hand work to it, or pull it into the foreground while it tears down.

The fix needs a process-wide switch meaning "closing to other processes". Here it is called SetClosingToOtherProcesses. While it is on, FindWindow calls from other processes skip our windows and SetForegroundWindow from another process on one of them fails. That logic lives in the window layer and still needs implementing and checking there. This file only exercises it.

For the test I want the two effects separated, because they can fail independently. Hiding from lookups alone would not stop a process that already holds the HWND. So a new peer role, PeerFinderAcrossAClose, first finds the target while we are still open. It returns 40 if it never does. It then writes a "found" marker and waits for a "closing" marker, sleeping 5 ms between checks and giving up with 41 after kWaitMs. Once it sees the marker it tries SetForegroundWindow on the handle it holds and a fresh FindWindow, and writes both results into "closed-answers". The ordering matters: the test must turn the switch on only after "found", so the earlier lookup really happened before the close. The peer must act only after "closing" appears, so both attempts land after the switch is on.

I register the role as "window-finder", while the test constructs Peer("finder"). The existing roles suggest Peer adds the "window-" prefix, which I should confirm against the Peer helper.

On the test side I make two windows on a UiThread: the target, carrying kTargetTitle, and a second untitled one. I put the second one in the foreground first. That way the foreground check means something: after the peer's attempt, GetForegroundWindow must still be the other window, not the target. The switch is global state, so a small RAII guard turns it back off in its destructor even if an assertion returns early. A leftover closing state would break later tests such as the single-instance lock test, which needs the instance to be found and raised.

The test should pin the exact text "front 0, found 0", the peer's exit code of 0, and the unchanged foreground window. The exit code also tells the two timeout failures apart from a wrong answer. At the end both windows are destroyed on the UI thread.